In the detail header, the rename button sits at the far right of the name row, well away from a short item name. It should sit right after the name text. A long name should still elide so that the row never overflows.

Today `m_name` and `m_path` share one setup loop. It gives both labels a minimum width of 1 and a horizontal `QSizePolicy::Ignored` policy. `m_name` is also added to `nameRow` with stretch 1. So the name label takes all the spare width no matter how long its text is, and `m_rename` ends up pinned to the right edge. The fix is to let the name hug its text. I give `m_name` a Preferred policy, add it with no stretch, and put a stretch after the rename button to absorb the leftover space. I could drop the stretch and set an alignment instead, but a trailing stretch is the simplest way to keep the row left-packed.

Edge case: when the name is long, Preferred allows shrinking below the size hint. Whether the label actually elides depends on `ElidingLabel`'s `minimumSizeHint`, which I still need to check. If it reports the full text width, the header will stop shrinking. `m_path` keeps its Ignored policy and minimum width of 1, so it still elides in the middle as before. A test should check two things: that the button's x position follows the name's width for short names, and that the row fits inside a narrow header for long ones.